In the owner detail report, a room node's owner id is read from the tree key as a plain int. If an owner's id does not fit in an int, the room is treated like a vacant one. It is then left out of the chosen parties and out of the report, with no message. Owner ids should be read at full 64-bit width.

The five kind checkboxes and the label-to-input naming for screen readers should match the other person-based detail forms. They should come from one shared definition rather than each form keeping its own copy.

Today `ownerOf` finds the first 'Z' in a tree key and parses everything after it with `toInt`. If there is no 'Z', or the 'Z' is the last character (a vacant room), it returns nothing. It also returns nothing when the parse fails. Two callers depend on it. `fillSettings` appends the id to `settings.parties` only when `ownerOf` yields one. `listParties` lists a party only for a checked node with an id. So when an id overflows an int, `toInt` reports failure, and the checked room disappears from both settings and output as if nobody lived there. Nobody is told. Database ids can plausibly exceed the int range, so the parser and the optional it returns both need to be `qint64`, read with `toLongLong`. Both call sites carry the same type, so I change their declarations too. `QString::number` already handles a 64-bit value, so the text sent to the run stays the same for ids that fit today.

The key shapes I must keep behaving: building keys like "L21" have no 'Z' and still yield nothing. "L21S201Z6" still yields 6. A key ending in "Z" still yields nothing. I am only widening the range, not changing what counts as an owner node.

The kind list is the second issue. The owner form spells out Check2 to Check6 with captions 纯收入, 代收, 预收, 代付 and 预收支付, mapped to their `Kind` values. The other person-based detail forms want exactly the same boxes. I move that list into the detail form module as a function that returns it, and the owner texts call it. I keep the same names, captions, kinds and order, so the object names tests look up stay the same. A shared constant object would also work. A function that returns a fresh list avoids worries about the order in which static objects are initialised, since `ownerTexts()` builds a function-local static.

Similarly, `nameByLabel` is a member of `DetailForm`, which ties a general helper (set the buddy, copy the label text into the accessible name) to this base class. I move it into the shared common input-naming header so any form can use it. The owner form then calls it for Label1 and Combo1, and the base form for its date pickers. I must remove the member from the header as well and check for other callers.

The tree rows now come from the owner module's tree store, as `owner::TreeRow` via `owner::ownerTreeRows`, instead of the old party store header. The loop body only uses `buildingId`, `buildingText` and the room fields, so I need to confirm that those fields exist with the same names there. I should also check whether the room's owner id in that row type is already 64-bit, because the key string is built from it.

Tests should pin a room whose owner id is larger than the int maximum. Ticking it should put that exact number in the parties and list it in the report. Vacant and building nodes should still contribute nothing. Combo1's accessible name should still read 管理处, and the kind boxes should still be found by their old object names with their old captions.